Laying out a paragraph with a very large number of wrapped lines is far too slow. A paragraph of 200,000 one-word lines that is underlined takes over a minute even in a release build, because per-line queries rescan the whole paragraph. Line lookups (a line's run span, the line holding a character) and decoration building should stay proportional to the text, with results unchanged.

Today GetLineRunSpan finds a line's first run by adding up runCount over every earlier line. GetLineIndexForChar walks the lines from the top until a line's end passes the index. Both cost time proportional to the line number. Decorations are built for every line and probably reach these per-line lookups, so a whole layout becomes quadratic. My plan is to keep a lineFirstRun_ vector beside lines_ that stores the prefix sums. FillLines fills it as it pushes each line, including the single empty line of an empty paragraph, so the span lookup becomes an index. For the character lookup I can bisect, because line ends never decrease. The condition stays the same as before: the first line whose end is greater than the index, or equal to it when trailing is set. When nothing matches, the result is still the last line. Out-of-range input returns the same values as before: a negative line gives {0, 0}, and a line past the end gives {GetRunCount(), 0}. I also move the "any underline or link?" test out of BuildDecorations into one HasDecoratedText check per layout.

A test should lay out 200,000 underlined single-word lines under a generous time limit. It should check the spans, charCount, the decorations' line and character indices at the first, middle and last lines, and the trailing/non-trailing boundary at a line end. It should also check that an index past the text maps to the last line.